Every new frame throws away the whole-image coefficient buffer and allocates it again, even when the record decodes image after image of similar size. The allocation logic also lives in two places, with different rules for reuse and clearing. I want a record to keep that buffer's capacity from one frame to the next and hand each frame cleanly zeroed blocks. A sequential image that keeps no coefficients should not hold the memory.

Right now `forget_progressive_state` frees `state.coefficients` on every new frame unless `frame_is_kept` says the record kept this exact frame. `enter_progressive_scan` then callocs a fresh buffer when the pointer is null. Separately, the image read driver has `allocate_kept_coefficients` for test-mode sequential keeping. That function reuses an existing buffer when `coefficient_blocks` is large enough but does not clear it, which contradicts its own comment that blocks past a component's grid must read as zero. Both copies check `kMaxCoefficientBytes` and return `JPEG_ERR_MEMORY`. I am moving this into a single pair of functions in a new `coefficient_buffer.h`: `prepare_coefficient_buffer` grows the buffer only when capacity is short and otherwise zeroes the blocks this frame uses, and `release_coefficient_buffer` frees it and resets the capacity. A new flag, `coefficients_prepared`, records that the buffer holds this frame's blocks. The frame reader sets it to 1 for a kept frame and to 0 otherwise, so the first scan prepares the buffer once, and a resumed or later scan of the same frame skips that step.

A sequential scan without `keep_coefficients` releases the buffer, so a large progressive image does not pin memory for later baseline reads. `release` also calls the helper instead of freeing directly. Tests should decode a larger progressive image and then a smaller one on the same record, and the reverse order. They should check that kept sequential blocks past a component's grid are zero after reuse, and that a kept frame's coefficients survive re-entry untouched.